Saving the window settings file reports how it went as a bare list of strings. The list is empty on success and otherwise holds two entries: the fixed "Nemožno ukládat do ini souboru!" text and the cause. Callers and tests have to know that the list is empty on success, how many entries it holds on failure, and which entry is which. Several callers ignore the result entirely. Saving should instead report a plain success or failure, with the fixed message and the cause kept as separate named parts. That makes a failed save hard to miss and easy to check.

Today writeWindowSettings hands back a std::vector<std::string>. When writeWholeFile fails, that vector holds kSettingsNotWritableMessage followed by written.describe(path). On success it is empty. Ttelmorwin::writeSettings passes the vector to showMessages. The tests assert `.empty()` for success and `size() == 2u` for failure, then index [0] and [1]. In many places, such as test fixtures and the window tests that write the file before opening a window, the call's result is simply discarded. A broken write there would surface later as a confusing read failure rather than at the point of the save.

The vector is a weak shape for this result. It carries the order "message, then cause" only by convention, and nothing makes a caller look at it. The project already has a success-or-failure result type, and the header will need to include core/Outcome.h. I'll use that: `Outcome::failure(kSettingsNotWritableMessage, written.describe(...))` on error and `Outcome::success()` otherwise. Outcome exposes `message`, `cause` and `text()`, and it tests as a boolean. That lets tests write `EXPECT_TRUE(writeWindowSettings(...))`. The alternative is to keep the vector and wrap it in a helper. That would still leave the positional convention in place, and reading the settings would keep its vector as it does now. Saving, though, yields exactly one outcome, so a single result fits it better.

The write path itself does not change. writeWholeFile with ExistingFile::Replace still refuses to replace a file it could not read, a FIFO, or a directory, and it still writes via a temporary file renamed into place. Only the way the result is reported differs. I'll update the doc comment in the header to describe a failure as the fixed message plus its cause. It should mention both cases: the file cannot be written, or an existing file cannot be read or is not a regular file, in which case it is left alone.

In Ttelmorwin::writeSettings, a failed save now shows `saved.text()` through `dialogs_.message`. I assume `text()` joins the message and the cause with a newline. That should give the user the same two-line content that showMessages presumably showed from the vector, but I need to check how showMessages joins its entries to be sure. On success nothing is shown.

The tests need to move to the new shape. The unwritable-file test should assert that the outcome is false. It should check `message` exactly, and that `cause` contains "No such file or directory". It should also pin `text()` as the message, a newline, then the cause, so the display format is fixed. The FIFO and directory cases should assert failure and that the pipe or directory still exists. The unprivileged-user lambda should check `saved || saved.message != ...`. Every place that previously discarded the result, including the fixtures and the round-trip tests, should now use ASSERT_TRUE or EXPECT_TRUE, so that a setup write failing is reported where it happens. The line-layout tests assert truthiness instead of emptiness.

Other callers of writeWindowSettings may exist beyond the window and these tests. Since the return type changes, any of them that use the result as a vector will fail to compile until updated, which makes them easy to find. I should still look for any that silently ignore the result and decide whether they ought to check it.